The comments in the benchmark sources are wordier than they need to be. Many run across several short wrapped lines, or repeat what the code already makes plain, such as the loopback listener farm's header and method notes. I want them cut down to compact comments that fill the wider line width the rest of the code uses, with the same facts kept, so the benchmark files stay quick to read.

The listener farm header currently opens with a six-line explanation. It says a silent listener has a full accept queue, with backlog 0 and one connection that is never accepted, so the kernel drops further SYNs and attempts wait. It adds that confirming this takes a wait, so the farm builds all listeners side by side and 2 000 take about as long as one. The filler-round comment and the synSentSockets comment are each wrapped over two lines. I'll fold each into one or two long lines and keep the substance: backlog 0, the one unaccepted connection, dropped SYNs, parallel building, and the fact that the SYN-SENT count includes the farm's own unanswered fillers. The "2 000 take about as long as one" remark can go, since "built side by side" already implies it.

No code changes, so behaviour stays identical. The same tightening has to happen in the other benchmark sources: node latency, connect path, trace, catalog, and the Qt floor programs. Run lines such as build-release/tests/bench_node_latency 2>/dev/null have to survive intact. No new test is needed. Building the benchmarks confirms nothing broke.